A peer always listens on 127.0.0.1 and cannot be run on any other interface, so the peer list cannot name it at a real network address. A download also gives no feedback while it runs. Users want a `--bind <address>` option that takes a dotted IPv4 address, with loopback staying the default. They also want a progress line and an end-of-download summary on standard error: on by default only when standard error is a terminal, forced on with `--progress`, and suppressed with `--no-progress`.

Right now the config record holds the transport choice, the window log file and the start time. It has nowhere to put a listen address, so the socket setup can only use loopback. `bt_init` zeroes the record and sets only "output.dat", "nodes.map", argc and argv. I add a `struct in_addr bind_addr` and set its default to `htonl(INADDR_LOOPBACK)` in `bt_init`, which keeps current behaviour when the option is absent. The comment on `bt_init` has to mention 127.0.0.1. The parser checks `--bind` with `inet_pton(AF_INET, ...)`, so a value like "1.2.3", "localhost" or an empty string fails at startup with a clear message.

For the progress display I need a three-way mode, not a boolean: auto (terminal only), on and off. `PROGRESS_AUTO` is 0, so the zeroed record already means auto, and the last of `--progress` or `--no-progress` wins. The display's state goes in its own struct, declared here only by name, and the config owns a pointer that stays nullptr when the display is off. That way callers can skip all work with a null check. The summary reports chunks per peer and retransmissions. That means a per-peer `progress_chunks` counter and a config-level `retransmissions` count covering both transport profiles. The send paths that resend DATA probably still need a look so both profiles bump that count.

Tests should check that `bt_init` sets the loopback default and that the new options are stored. They should also cover the error text for bad `--bind` values and that `--help` lists the new options.